Pointer events such as click, drag and press now carry the input-layer responder rather than an Entity. ScrollViewEntity's handlers still expect an Entity, so they no longer match the signal signature. ScrollViewEntity's press and drag scrolling should keep working under the new event shape.

In its constructor, ScrollViewEntity connects lambdas to onClickBegin and onDragFocusKeep. Both take an Entity* first argument, ignore it, and forward the ScreenFocusInfo to onPress and onDragStep. The pointer signals now pass an InputResponder* as the sender. Other users are being moved to that shape as well: WindowEntity, TreeViewItem, the message dialogs, and the button tests. So these two lambdas probably need their parameter type switched. I'll change just the first parameter to InputResponder*. The argument is unused, so I don't need to convert it back with Entity::fromResponder. The onUpdate connection is not an input signal and keeps Entity*.

Nothing changes about scroll behaviour. The press still records the focus and the update step still glides the content. I should check the rest of the file, and any subclasses, for other pointer-signal connections that still take Entity*. For a test, a press-and-drag on a scroll view should still move m_content the way it did before.